Several test files each carry their own copy of the same "parse this XML text and hand me its root element" helper, with small differences between them. None of them checks that the text actually parsed. I want one shared helper for all XML-loading tests that fails loudly on bad input. I also want a simple way for tests to read the current error text.

Right now the assembly-info, debugging-info, run-order and item-settings tests each build an IXMLDOMDocument with CreateXMLDOMDocument, call loadXML, and take get_documentElement. They differ in small ways. The debugging-info one uses ASSERT_EQ inside a void helper. The item-settings one takes a std::string and converts it with FromUtf8. All of them ignore the VARIANT_BOOL that says whether parsing succeeded, so malformed text silently yields a null or partial root. I'll move this into the shared test support namespace kv7::test as two pieces. ParseXml returns the document and also expects the parsed flag to be VARIANT_TRUE, logging the UTF-8 text only when loadXML itself fails. XmlElement returns the document element. I'm using EXPECT rather than ASSERT because these helpers return values. I'm also adding ErrorText, which wraps GetErrorInfo and gives an empty WString when no error info is set, so tests can compare against a message.

Each caller then drops its local parsing code and uses XmlElement. The item-settings tests pass std::string and string literals, so I still need to check how those reach the WString parameter. The run-order fixture is being tidied separately to use an AddFile helper. A test should pin down that bad XML now fails rather than passing quietly.